Today a path passed to the build (and to anything else that takes a path) must be a str, so bytes paths and os.PathLike objects such as pathlib.Path are refused. Names that are not valid UTF-8 also fail. Any name the system would accept should open, as os.fsencode() would encode it.

Right now path_arg rejects anything that is not a str with a TypeError and then reads the str's UTF-8 through PyUnicode_AsUTF8AndSize. So a pathlib.Path is refused. A str that holds surrogate-escaped bytes from a non-UTF-8 filename fails to encode. Even when encoding works, the UTF-8 form matches what the filesystem encoding would give only where that encoding is UTF-8. I'll route the argument through PyUnicode_FSConverter instead. It accepts str, bytes and os.PathLike, encodes the way os.fsencode does, and raises ValueError for an embedded NUL. The catch is that it returns a new bytes object rather than a borrowed buffer. So the caller has to keep that object alive while the string_view is in use. I'll add a py::PyRef holder parameter that steals the result.

Callers such as build need to declare a holder for the call. The header comment needs updating to match. The build summary should probably decode the name back with PyUnicode_DecodeFSDefaultAndSize, so that undecodable bytes reappear escaped. Tests should pin down a few cases: pathlib.Path and bytes paths both build; a surrogate-escaped name round-trips into the summary; a NUL gives ValueError; an int gives TypeError.